Long order lists, such as payments to workers and the assignment list, are currently filled page by page, with fresh statements that stall between pages. The wanted behaviour is for the rest of such a list to be read ahead in the background on a separate connection, while the first rows show at once. A failure during that background read must still reach the screen as the usual database error.

Today frmPagosATrabajadores and frmAsigancion keep page bounds (hasta_, minimo_, paginaHasta_) and issue a new query per page of order numbers. frmAsigancion even tunes the page size against MsPorPagina. That is many statements, each of which the server sorts before its first row. I'd rather have a worker thread open its own connection from the main one's DimeApertura, run the remaining query once, and hand rows over in parts. On PostgreSQL it can use a cursor inside a transaction with jit off. The forms keep a resto_ member, reset it whenever the grid is rebuilt, finished, closed or a read fails, and ask it for FilasPorParte rows at a time until Leer reports none left.

The test should pin two things. First, reading through the worker in small batches (2 here) gives exactly the same rows, in the same order, as the ordinary read of costureras. Second, a failing statement, run on the worker's side, is thrown back on the reading thread as ErrorBaseDatos, with a message still starting "Error en la base de datos.\r\n".